The per-scan height estimate carries its slowly changing terms with Taylor polynomials of degree 8. That is more terms than a three-day scan needs, and every evaluation pays for them. The header comment also misstates the daily motion of λ and the bounds on the offset. The estimate should do less work per evaluation while staying accurate to a few parts in 1e15, and the comment should state the real figures.

Today kTerms is 9, so the equation of centre and the sine and cosine of λ are degree-8 polynomials in the offset, and Evaluate computes all nine in Estrin's order. kLargestOffset is 0.06, but AnomalyOf only accepts an offset when |g| is below half of it, so the usable range is already 0.03. Offsets over a three-day scan stay below about 0.027 radians. At 0.03, the first term that degree 6 drops is about 0.03^7/7!, roughly 4e-15. So degree 6 keeps the remainders below 5e-15, and the two extra terms only add multiplications and rounding. The comment also gives 0.0175 a day for λ, when the correct figure is 0.0178.

I am setting kTerms to 7 and shrinking Evaluate's Estrin tree to end at t[6]. I am also making kLargestOffset the real limit, 0.03, and having AnomalyOf compare against it directly instead of against half of it. The accepted range stays the same, and the constant now means what it says. The code that builds the coefficients, and anything else sized by kTerms or using kLargestOffset, probably follows the constant, but it still needs a look. A test should compare the estimate against the direct model across a full three-day scan, assert errors near the 5e-15 level, and check that offsets at or just past 0.03 are rejected.